Tests that click 导入… have to drive a real QFileDialog: they set its directory, select the file and accept it. That ties import tests to the dialog's own behaviour. Tests should be able to supply the chosen path directly, while users still get the dialog as before.

Right now ChooseImportFile always builds a QFileDialog. It is titled 导入设置, starts in the home folder, uses the setup file filter, is named 导入文件 and opens in AcceptOpen mode. The test helper importThroughButton waits for that dialog, then calls setDirectory and selectFile and accepts it. That makes every import-through-the-button test depend on how QFileDialog resolves a selected file, which is probably fragile. I could keep catching the dialog, or pass a chooser down through every caller. A single replaceable hook in this file is simpler and leaves the callers alone.

I'll keep a function-local static std::function. Setting it returns the chooser that was in place, so a test can put it back afterwards. An empty chooser brings the dialog back. When a chooser is set, ChooseImportFile returns whatever it gives. An empty string should still mean the user cancelled. The header needs the type and the declaration, and the test helper should set the chooser before the click and restore it after. Tests should pin down that the button imports the path the chooser returns.